The calibration tests repeat the same scaffolding in several files: each has its own way to capture console output, read a file's bytes, split text into lines, and its own `main` that prepares a working folder with the rig's lens files and loads the process-wide store. Some files use gtest's internal stdout capture and others use a hand-rolled one. Several tests also re-check behaviour that belongs to other units. I want shared test support that every file uses, and each test file checking only what its own unit promises, so the suites stay consistent and quicker to maintain.

The streamer calibration test carries three private helpers. `ConsoleCapture` swaps `std::cout`'s buffer and hands back lines. `fileBytes` reads a whole file in binary. Its own `main` sets up a `QtTestHome` and a `QGuiApplication`, makes a static `ScopedWorkDir("streamer-calibration")`, links the rig's calibration data and touches `CalibrationStore::instance()` before any camera object exists. Neighbouring files do the same jobs in other ways. One uses `testing::internal::CaptureStdout`, one has its own `lines()` splitter, and one builds a whole calibrated-rig environment inline. That is the duplication I want gone.

I'll lean on shared support, probably in `test_rig.h`, because that header is already included everywhere. A `ConsoleCapture` whose `take()` returns the captured text lets the flow tests, which move from gtest's internal capture to `take()` and `start()`, and this file share one type. `lines()` splits that text, and `readFile` replaces `fileBytes`. For the store I register a `RigStoreEnvironment` through `AddGlobalTestEnvironment` instead of writing a `main`. I prefer this to keeping a local `main` that calls a shared function, because the environment can be reused unchanged by every file that needs the rig store. The store comment still holds: the lens files must be in place before any camera object is made, and a global environment's `SetUp` runs before the tests. What I have to check is who now creates the Qt application and the test home that the old `main` made. The shared test main or the environment must do it, or the streamer tests will run without a `QGuiApplication`.

I also want to trim checks that belong elsewhere. The accepted-corners test recomputes `cell_grid::boardCells` from rounded corners and compares it with `store.boardGrids`. That is the cell-grid and store contract, not the streamer's, so I drop it along with the `cell_grid.h` include. It keeps the homography mapping checks on corners 0 and 2. The refusal test is parameterised over three corner sets: same corner twice, three on a diagonal, and a NaN. The kinds of refusal are decided by `BoardCalibrator`. The streamer only has to show that any refusal leaves things untouched. One case is enough, the repeated corner with "calibration refused: corners 1 and 3 lie within 10 canvas pixels". Before I drop the diagonal and not-a-number cases here, I need to confirm the board calibrator's own tests cover them.

The `ASSERT_EQ` on output size no longer streams `console.lines().size()`, since `take()` drains the buffer. Calling it twice would report an empty second read. I read once into `out` and use only that.

Mechanically, the unused includes go: `qt_test_home.h`, `QGuiApplication`, `fstream`, `iostream` and `sstream`. Other test files switch from gtest's internal capture to the shared `ConsoleCapture`, lose their copies of `lines()`, and fetch the rig store through the shared loader. I should make sure the shared capture restores `std::cout` when destroyed even if an assertion returns early.

The tests should still pin the full console sequence for an accepted calibration, the saved-and-reloaded homography, the new-set and unsaveable-file outcomes, and for a refusal: files unchanged byte for byte, the same homography and board cells, `buildCount` unchanged, a `false` finish and the "Corners refused" reason.